Saving an invoice depends on its lines first being written one by one into a database scratch area keyed by an entry token, with the header carrying only a line count. This makes a sale a multi-step, stateful affair that tests and callers must choreograph. Saving should accept the invoice as a whole, with the lines (each carrying its total) held on the header, in a single call.

Right now a test that sells something builds a sales::Entry with a fresh NewRNDT token, pushes each sales::Line through AddLine into scratch storage, then sets h.lines to a bare count and hands both header and entry to SaveInvoice. The count and the scratch rows can disagree, and the scratch rows outlive the call, which is probably why cleanup code elsewhere also clears TempInv and TempInvEdit. Editing is the same: LoadForEdit takes a user and returns a token, and changes go through DeleteLine and ChangeLine.

I'd rather make the header own its lines: h.lines becomes a list of Line, each with a total, and SaveInvoice takes only the connection and the header. In this stock test that means dropping the Entry and AddLine call, putting the single Fixture Bake line (quantity 2 at 5, total 10) on h.lines, and calling SaveInvoice(db(), h). The receive step and the stock check stay as they are. Other tests need the same rewrite, edits now slice l.lines and patch quantity and total, and cleanup loops stop listing scratch tables. Tests should still show that two portions of a 250 g bake take flour correctly out of the kitchen.